Every place that writes a user-chosen output file (RTF save, plain-text save, CSV export, CLI conversion) opens its own atomic save file and builds its own error text. Some callers lose the reason entirely, and a forbidden target is only noticed after the work is done. File writing should behave and report failures the same way everywhere.

Right now saveRtfFile opens a QSaveFile itself, writes RtfWriter::write(document), commits, and copies file.errorString() into *error on failure. The CLI's writeText and the editor's plain-text branch repeat that pattern but throw the reason away. CsvTableExporter formats its own Dutch messages from errorString(). Because each caller handles writing on its own, a rule about which targets are allowed, or how a failure is worded, would have to be added in four places. I want one shared writer in core that also exposes refusal(path), so the CLI and the editor's saveAs can refuse a target before any work starts.

In this file the body shrinks to a single call to OutputFile::writeFile(path, RtfWriter::write(document), error), and the QSaveFile include goes away. The function's signature and its nullable error pointer stay the same, so the editor and the CLI keep calling it unchanged. A test should pin down that a refused or unwritable path returns false and fills *error with the shared text, and that passing a null error does not crash.